The workflow editor's drop handling still reaches into process-wide state. It looks up a global hooks table to find a dropped External View leaf's organisation, refreshes views through a static on the view class, and keeps a single static drop target. Drops should work against the editor that owns the view, so that several editors, or a test harness, stay independent and do not share hidden singletons.

Today `Perform` fetches `editorHooks()` and, when `organisationOfLeaf` is set, asks it for the organisation of the dropped leaf before calling `velk::DropExternalViewLeaf`. After a successful drop, `Drop` calls the static `CWorkflowView::UpdateAllViews`, and `WorkflowDropTarget()` hands out one function-local static `CWorkflowDropTarget`. The other tools are moving off the global hooks as well. The select tool now goes through `view.Editor().Parts()`, and the toolbox is built per editor. So this file needs to follow. I include `editor/ui/editor.h` instead of `edithooks.h`, refresh through `view.Editor().UpdateAllViews`, and drop the static accessor. The removed `InstallEditingTools` was what wired that static target into views, so whatever now owns the editor probably has to install a drop target per view. That wiring still needs a look.

For the leaf organisation I could add an `organisationOfLeaf` member to the editor's collaborators. Nothing reads the External Directory yet, though, so I pass `std::nullopt` and leave a comment saying the node keeps its member. That matches what happened before whenever the hook was unset. A test should check that dropping an External View leaf targets the leaf's `LeafID` and leaves the member unchanged. It should also check that a successful drop refreshes the views of the owning editor only, and that an ignored or failed drop leaves the event unaccepted.